The RDF code rebuilds a histogram's diffractometer constants (difc, difa, zero, wave) from four separate fields every time it converts positions to Q. Nothing but field order ties the four together, so a mix-up is easy. The histogram should carry these values as one unit that callers pass along whole, and the RDF conversion and background evaluation should keep giving the same results.

Today convertRebinSmooth hands windowedOnQ a brace-built group of h.difc, h.difa, h.zero and h.wave, and RDFQCV passes h.difc and h.wave into BKGFUN for each point. Because the histogram stores the four as separate members, every caller has to rebuild the group itself and get the order right. Once HistogramData keeps them as a single constants member, convertRebinSmooth can pass h.constants straight to windowedOnQ, so only one place defines the grouping. BKGFUN still takes difc and wave as separate arguments, and I am not changing its signature in this step. I only read h.constants.difc and h.constants.wave there, which keeps the background arithmetic as it is.

Other readers of the old loose fields, probably the loader and whatever fills HistogramData, have to move to the grouped member too, and I still need to check where those are. The histogram type reading is also being extended to parse every letter of the type text, but histogramKind(h.loadedType) behaves the same here. A test should check that Q conversion and background-subtracted values from RDFQCV match the current results for time-of-flight and constant-wavelength histograms.